When the plug-in opens one of its tool windows for the first time, before that window has a saved window file, the window appears centred on the screen. It can cover the editor window and it can cover the other tool windows. The plug-in should be able to place such first-time windows beside its editor window, and the standalone program should keep the centred default. Windows that already have a saved place must keep opening where they were left.

RestoreFormBound reads the window file. If there is no file, or it cannot be read, it takes a centred default at the window's current size (InitializeFromForm) and applies it with SelfToForm. It gives no hook for a deliverable to override that first position. Several tool windows (TFormChara, TFormCharaFace, TFormMusic, TFormSerif) each repeat the same work: a bound object, setting the folder and file name, FormShow restoring and raising an open flag, FormClose clearing it, storing the bound and freeing. Gathering that into one base, TToolForm, gives a single show path where a first-placement rule takes effect for every tool window.

I am putting the hook in RestoreFormBound. It runs only when the file was not loaded, and it runs after SelfToForm, so the centred default stays the fallback and the deliverable's callback only moves the window afterwards. A process-wide std::function set once by the plug-in (SetFirstPlacement) is simpler than adding a parameter to every window's constructor. It also leaves the standalone program untouched, because an empty function means no change. TToolForm holds the bound as a unique_ptr and holds the open flag by reference. That flag has to outlive every window of its tool, since the window is freed on close. The constructor now calls FixAppFolderRoot instead of each form calling SetAppFolderRoot with a literal.

TFormSerif is the edge case. When it comes back from the tray it must skip restoring, and when it hides to the tray it must skip storing. It keeps its guards and delegates to the base otherwise. Tests should pin down three things. Without a file, the placement callback runs after the default. With a stored file it does not run. With no callback set, the result is the centred default. The open flag should be true after show and false after close.